The headless simulation that runs computer-player games far faster than real time still plays its game sounds through the real audio device, which is noisy and pointless. By default it should stay silent, but a user who explicitly picks an OpenAL output should still get it.

Today main sets VORN_Clock to manual time and builds a Game that is never shown, with its timer stopped, then runs many games in a loop and prints a tally. The Game still owns its sound object, so every event the rules trigger probably plays audio on whatever device OpenAL Soft opens. The games run far faster than real time, so this becomes a useless burst of noise. The driver can be chosen by the ALSOFT_DRIVERS environment variable, and the simplest fix is to set it to "null" before the Game, and so the OpenAL context, is created. Doing this only when the variable is unset keeps the user's override. I prefer this to stripping sound out of Game, because the rules code stays the same as in the real program.

At exit I should call game->sound.close() before returning, so the OpenAL device is shut down in order and not left to teardown at process end. A test should check that the simulation runs with ALSOFT_DRIVERS unset and produces the same tally output, and that a value already set in the environment is left alone.